The import tests check only one failure path: another program holding the write lock before anything is written. They do not check an import that fails partway, such as numbering that runs out after a few pages or a PDF page larger than the reader can show. Such a failure must leave the database file byte-for-byte unchanged, report one message that names the cause, and leave no listed title without pages. The numbering test is also weak: the largest remaining ID it relies on equals the row count, so counting rows would pass it too.

Today the failed-import test makes a two-page PDF and appends an "Existing" title. It then takes "begin immediate" on a second connection and runs the import. It checks four things: one report, an unchanged file hash, a list of one title, and that title being "Existing". That covers a refusal before any row is written. The comment on the import says the title is listed before its rows are written, so the case I care about is a failure after some rows are already in the insert. Then the rollback and the removal of the listed title actually matter. Nothing exercises that now.

I'll make the test data-driven with three rows. The first keeps the write-lock case. The second seeds the existing row at std::numeric_limits<qint32>::max() - 2. With five pages, pageRowId can number two rows, and the third then raises ENumberingError, whose text contains "largest value". The third row uses a PDF with a normal page followed by a 14000 x 20 page. The rendered second page should be refused for its size. The expected message starts with Page 2 of "New" is, so the PDF path probably calls checkPageSize with its own wording, naming the page and the title. The generic "The page" text from the encoder constructor is not what the report shows, so that wiring still needs a look. I'm relying on 14000 being over kMaxPageSide; I should confirm that value rather than assume it.

To seed a chosen ID, appendTitle is not enough, so I'll use appendRawRow with the ID, a stored page from makePage(6, 8), and the title "Existing". The lock is taken and released only in the locked row. The imported title becomes "New" in every row so the expected text can name it. Beyond the count of reports, I'll check that the single report contains the expected fragment, with the report itself as the failure message, so a wrong cause is visible. The hash comparison stays. It is what proves the rows written before the failure were rolled back, not left behind. The title list must still hold only "Existing".

Edge cases: in the numbering row, the overflow comes after rows have entered the insert, not before. In the size row, the page before the oversized one is valid and gets rendered first. Both test "after several rows" in different places, once during numbering and once during rendering and encoding. The lock row stays as the early-failure baseline.

The numbering test has a related weakness. It deletes "Second", and then the largest remaining ID is 3, which is also the number of remaining rows. A count-based implementation would give the same IDs. Deleting "First" instead leaves the two rows of "Second", IDs 4 and 5. The new pages must then get IDs 6 and 7 with TITLE_ID 3, while a row count would give 3. The expected size drops to four rows and the indices move to 2 and 3. I'll say this in a comment so the choice isn't undone.

Beyond this file, the encoder and ZIP tests cover the size limits on their own: pictures one pixel too wide or too high, and entries that declare or hold too much. This file only has to pin down the end-to-end behaviour: one precise report, an untouched file, and no orphan title. I'll include <limits> for numeric_limits and rename the slot with its _data companion.